When a project file cannot be read, the user gets several message boxes. Each section that fails pops its own box, and then a second box shows the project's error as source, number and description. The real reason is buried or scattered. Opening a project that fails should show one box: the French reason first, then that the reading failed, then a short details line for whoever investigates.

Today `ShowReadError` takes one `base::Error`. It shows `ErrorReport`, which is the source, a newline, the number, " - " and the description, and then `LoadResString(50148)`. When `ctlProject1->XMLLoad` fails, the section readers have already called `ShowMessage` with their own boxes. After that the window shows either the project's `LoadError()` or a bare 50148. So the user sees the section's words in one box and the technical text in another. I'll collect the OK-only boxes raised during `XMLLoad` with a scoped holder. I'll pass both the optional error and the collected messages to `ShowReadError`, which builds one text from `FailureMessageText`. If the sections said something, their texts come first and the project's error moves into the details line. Otherwise the error's own French description is the reason.

The declaration needs `<vector>`, `user_messages.h`, and the new signature taking `std::optional<base::Error>` plus a vector of `MessageRequest`. The `ReadProjectDocument` catch passes an empty list. There are edge cases. With no error and nothing said, the reason is empty and only 50148 remains. If a section speaks but the description is empty, I add no " : ". Tests should pin down the single box, the order of the parts, and that the held messages are not shown again once taken.